The latency probe names its PulseAudio sample description `spec`, but the footstep streaming code, which is being updated at the same time, calls the same thing `format`. The two should use one name so the probe and the player are easier to compare and to search together.

In `Run`, the recording stream is described by a `pa_sample_spec` local called `spec`. It holds PA_SAMPLE_S16NE at kRate with one channel and is passed by address to `pa_simple_new`. Elsewhere, `Connection::Open`, `RunStream` and `StreamBackend` are switching their `pa_sample_spec` variables and parameters from `spec` to `format`. If this tool keeps `spec`, the same PulseAudio concept ends up under two names. That makes it harder to set the probe beside the real stream setup, for example when checking that the sample formats agree.

The change is only a rename of the local and its single use in `pa_simple_new`. Its contents, the `pa_buffer_attr` with its fragsize derived from kFragment, and the error path stay the same. One small point: the name `format` is also the name of a field inside `pa_sample_spec`. Code such as `format.format` in the backend reads oddly but compiles fine. Nothing here reads the field, so there is no clash. No test is needed beyond checking that the tool still builds and records from the monitor as before.